On Linux, when the program may not set the clock itself and timedated has to ask for a password, synchronising goes wrong. The time of day and the date are set as two separate requests, so the user may be asked twice. The date can also land on the wrong day if the answer comes after midnight. The success message appears while the password dialog is still open, and closing the program waits for that dialog. The clock should be set as one date-and-time change, the sync should finish only once the system has answered, and quitting should not hang.

Today `LocalClock` offers `setTimeOfDay` and `setDate`. Each one queues a `Change` lambda, and `setWaiting` applies them one at a time. For each it reads the clock, edits the civil time and calls `setLocal`. That runs `mktime` and `clock_settime`, and on `EPERM` it calls `askTimedate` with a relative microsecond change. While a timedated call is in flight (`m_asking`), later changes wait in `m_waiting` until `answered` runs. `ClockSync::setFromPage` calls both setters back to back and returns true whatever the system did, and `syncOnce` shows the message straight away.

The split is the root of the trouble. Under polkit the time-of-day change goes to timedated first. The date change is queued until the user answers, and then it probably hits `EPERM` again and asks a second time. Because the date is applied against whatever the clock reads after the first answer, a password typed across midnight can leave the date off by one. Nothing reports back either. The caller cannot tell "set", "refused" or "still waiting for the user", so the message pops up over the dialog. The destructor answers any open question by calling `waitForFinished` in a loop, which blocks on the user at shutdown.

I want one entry point, `set(const CivilTime&)`, that takes the whole target, plus a `result()` that reports `Set`, `Refused` or `Pending`. When the process may set the clock itself, I set the time of day on today's date with zero nanoseconds. Then I set the date while keeping the time just set and its nanoseconds, and report `Set` only if both calls return 0. If the first call gives `EPERM`, I hand the whole target to timedated as a single relative change. I compute the moment once with `mktime` and subtract the current reading to the microsecond. timedated adds that change to its own reading after polkit has the answer, so one question covers date and time and the wait costs no accuracy. A failed `mktime`, an invalid date or no bus connection all end as `Refused`. While a question is open, further `set` calls are simply dropped rather than queued. The sync holds off until the answer, so there is nothing useful to queue. The watcher's `finished` slot records `Set` or `Refused` from `isError()` and hands itself to `deleteLater`, as now. I pull the `mktime` and `clock_settime` parts out into free helpers.

The destructor should just drop the watcher. The request is already with timedated, which will set the clock whether or not we stay to hear the answer. That removes the blocking wait when the program closes while the dialog is open.

On the `ClockSync` side, `setFromPage` makes one `set` call with the corrected setting. It then keeps serving the event loop while the result is `Pending`, still stopping once the window is abandoned, and only then shows the message. I factor that loop into a `serveWhile` helper that the transfer wait also uses. The success text stays as before, but the return value now says whether the clock was actually set. `correctedSetting` has to return a `CivilTime` instead of `ClockSetting`, with the date taken from the server time as read. `SystemClock` and its fakes need the new `set` and `result` interface.

The test should use a fake clock that can stay pending for one pass of the loop and run a step there. It should pin down four things. A click during the dialog starts no second transfer. No message is shown while the dialog is open, and a refusal still shows the message afterwards. Exactly one full `CivilTime` of 2004-11-08 14:05:35 is recorded. Closing during the dialog ends quietly.